Converting a double to text with ZQ_ToString and no format goes through a full text stream. That costs a stream, its state lookups and extra allocations, which adds up when many numbers are converted. The wanted outcome is the same text as a stream writes, with the same string capacity, but produced directly without building a stream.

Today WriteDouble builds the text of a double while reading the stream's current state attributes, such as Precision, PrecisionOrigin, ShowExponent, ExponentSymbol and PointSymbol. Because of that, the formatting cannot be reached without a formatter instance. Callers such as the format-less conversions need that logic apart from the stream. So I am pulling the attributes that shape a double into a plain struct whose defaults match a formatter with no states: precision 6, exponent as needed, '.' and "E". I am also adding a static FormatDouble that returns the text plus a flag saying whether it took the fixed form. I keep the flag because only the fixed form goes through WriteNumberText with grouping allowed. The exponent form is written as-is. WriteDouble then fills the struct from Get<> and branches on the flag, so stream output stays the same. Width and grouping remain the stream's job.

The exponent symbol is stored as a pointer plus a length. That means the caller's ZQ_String has to outlive the call, which holds inside WriteDouble. The header comment promises a string of the capacity the rule gives its length. A test therefore has to pin down that ZQ_ToString's text and capacity equal a ZQ_StringStream's. It should cover zero, -0.0, NaN, both infinities, denormals, the boundaries around 1e-4 and 999999.5, rounding at 9.999995, and float values as well.